The Pipes puzzle redraws its random turns whenever the scramble would open the board already solved. Because of that, how many random draws building a board uses depends on the seed, so everything that draws afterwards gets a shifted sequence. I want the turns drawn exactly once, one draw per piece that may turn. If a board happens to open with the water already at the target, it should simply count as solved on its first update. Until that update the game should still report that it is being played.

Right now the scramble draws turns for the pieces that may turn and checks whether the water reaches the target. If it does, it draws again. On a board with a single straight piece between the source and the target, that redraw happens for roughly half the draws. So the number of calls to the engine's random generator changes from seed to seed, and any later draw, inside the game or elsewhere, depends on how many retries this board happened to need. The retry loop also carries an exception for boards that are solved however they lie, such as a source right beside the target. That case is built and filled anyway.

I'd rather drop the retry and draw the turns once. I could cap the retries, or nudge a solved board by one more turn. A cap still makes the draw count depend on the seed. A nudge bends the distribution and needs its own rules for pieces whose turns all look alike. If I just accept whatever the one draw gives, the board's existing solved check can handle it: when the target is filled at build time, the first Update sees it and sets MINIGAME_SOLVED. Before any update the state must stay MINIGAME_PLAYING, so nothing happens during construction. The touching source-and-target board probably needs no special case any more, but I still need to check that it is built and solved through the same path.

The test runs seeds 1 to 40 on the three-square source, straight, target row. After building the board, it reads the next random value. It then reseeds, makes the single Random_Int(0, 8) draw for the straight piece, and expects the same next value. It checks the state before and after Update(0.0f, {0, 0}) against whether the target is filled. It also checks that at least one seed opens solved, so the solved path is actually exercised.